When two installer processes start the same download at about the same time, nothing stops them from fetching and writing the same package at once. The installer file also appears at its final path while it is still being written, before its digest is checked. The second process should wait for the first to finish, then reuse the finished package after checking its digest, without fetching it again. The final path should hold nothing until the package is verified. A start of the extension that is already in place should not disturb its reported status. Its claim should also be free again by the time the extension is reported ready.

Today the download task streams straight into the destination path. The existing test for a second start in the same process shows this: it waits for `installer_dest` itself to exist as the sign that the first task is writing. So the destination holds a partial, unverified file for the whole transfer. Anything that looks at the destination in that window may treat the partial file as the finished package. Inside one process the `InFlightDownloads` claim on `setup.in_flight` keeps a second start away. That claim is probably only process-local, though, so a second installer process gets no such protection and fetches the package a second time.

I want two things. First, the transfer writes to a partial file next to the destination (`qs::download::partial_path(dest)`, a `.part` sibling). It takes the real name only after verification succeeds. Second, a cross-process lock on the package, so a second process waits for the first, then checks and reuses the result. I prefer this to widening the in-process claim, because the claim table cannot be seen across processes. The rename-on-verify step also means a waiting process never sees a half-written destination. The existing in-process test therefore has to wait on the partial path, not the destination.

For the cross-process case I start a separate start child (`QS_START_CHILD`) through `popen` and parse what it prints: event lines, crash reports and an `outcome` line. The package is served paced, 20 pieces at 100ms, so it takes about two seconds. I launch the first child and wait until its partial file exists, then launch the second. What the test must pin down is the following. The first child ends with `download-complete` and `outcome ok`. The second prints the waiting message naming the destination. Its events are exactly progress, verifying and complete, and its progress line reports 200000 of 200000 bytes at 100.0 percent with zero speed. Neither child prints a crash line. The store sees one request for the package and two for the digest. The destination holds the package bytes, and no partial file is left behind.

The extension path has its own edge cases. If another start already holds the claim on `ccx_dest` and has reported `CcxReady`, a new start must leave that status alone and emit no events. When this start itself puts the package in place, it must release its claim before it emits `ccx-download-complete`. Otherwise a start made in reaction to that event would find the artifact still taken. This holds for both routes, the local copy named by `kLocalCcxVariable` and a cached file already at the destination. The test tries to claim from inside `on_emit` and expects success on each route.

Around this, other pieces probably move too. The download task tests should assert that only the partial file exists during progress and verifying events, and only the destination at completion. Failures must remove the partial file as well. Running the installer probably has to take the same package lock and hold it for the whole run, so a concurrent download cannot replace the file underneath it. Since a package restored from a backup or placed by hand may lack its run bit, the run should also make a non-runnable package runnable first.

I include `<algorithm>` and `<cstdio>` for the line search and `popen`/`fread`. The child outputs are split on newlines, so a final unterminated line is still kept.